Every download from the main window reads the counter's whole history, even when the last download was only yesterday. That takes minutes, which makes a daily refresh tedious. The window should offer to fetch only what was recorded since the last kept download, ticked by default when one exists and unavailable when none does. The user can still choose a full download. If the counter's history no longer matches (it was cleared, or a different counter is on the port), the window should say so and read from the start rather than join mismatched data. If nothing new was recorded, it should say so and leave the saved file untouched.

Today `StartDownload` takes the options from settings and lets the user confirm them, either through `choose_options_` or through `DownloadOptionsDialog`. It then asks for a file, stops scanning, monitoring and the realtime tick, and builds a `DownloadRequest` from the options, path and type text. `DownloadEnded` either keeps a partial download that the line cut short, or saves the dump and imports it. Nothing in it knows about an earlier download, so every run starts from the beginning.

I'll look up the previous image with `ctx_->LastDownload()` before the dialog opens. It is a one-row lookup, cheap enough to do on the UI thread. Its result sets `current.only_new` and tells the dialog whether to enable its new check box. The dialog ticks that box exactly when a download is kept, so with nothing kept the option stays off whatever the settings said. If the user unticks it, I clear `previous` so the request carries no earlier image, and the download reads everything.

The part of `StartDownload` that takes over the port and launches the download moves into a separate `BeginDownload(DownloadRequest)`. The obvious alternative is to call `StartDownload` again after a mismatch, but that would show the dialog and the file chooser a second time. The restart only needs to relaunch the same request with `previous` emptied. So when the report ends with `DownloadEnd::kHistoryDiffers` and the request had a previous image, `DownloadEnded` unfreezes the views and shows `kHistoryDiffersText`. It then waits on the worker for the old download to finish and calls `BeginDownload` with the cleared request. The two parts are never joined. The `!request.previous.empty()` guard matters: a full read cannot loop into another restart this way.

The second new case is a complete download that brings nothing. If the image data end of the refreshed dump equals the size of the previous image, I skip the save and keep no partial file. The completion callback then sets the message to `kNoNewDataText`. The worker still waits for the download, so the port is handed back cleanly. I also reorder the save outcome: the file-error branch comes first and the import follows on `saved()`. The two outcomes exclude each other, so this only changes the order the checks are made in. `ImportDownload` probably also records the image for the next time; that needs a look in the context code. The cut-short handling stays exactly as it is.

Other pieces have to exist for this to compile. `DownloadOptions` needs `only_new`, and `DownloadRequest` needs a `previous` byte vector as its fourth member. `DownloadEnd` needs `kHistoryDiffers`. The dialog takes a third constructor argument and exposes its check box. A new header supplies `ImageBytes`, `ImageDataEnd`, `ResumeAddress` and the two message texts, and the context gains `LastDownload`. Whatever reads the flash must start at the resume address when `previous` is non-empty. It must also report a mismatch rather than splice. The command line's download can share the same request field.

Tests should pin down two things. First, the dialog's box is enabled and ticked only when a download is kept, and unticking it turns `only_new` off in the returned options. Second, on a simulated line, the first download is offered without `only_new` and a second is offered with it. That second download's first flash read should start at `ResumeAddress(ImageDataEnd(flash))`. The no-new-data message should appear, and the saved file's write time should stay unchanged.